Recognised text from multi-column pages comes out interleaved. Today the engine sorts lines strictly top to bottom, so lines of two or three columns that share a baseline are read across the gutter as if they were one line, and titles, captions and page numbers land in odd places. Vertical lines get no special treatment either. I want the text read the way a person reads the page: each column in turn, a spanning title before and a caption or page number after. A dense single column must still read straight down, even when its left edges vary.

Right now `observationsInReadingFrame` does two jobs. It takes each detected quad and turns it level by `dominantTextAngle` of the crops. It moves the result back by the margin and clips it to the bitmap as a `LineBox`. It also settles the order. It snaps left edges that differ by less than `kSharedMarginTolerance` (0.7 of the line height) to one value and lists the boxes through `topToBottomOrder`. Those helpers come from line_layout. Any later step that wants a smarter order gets lines already flattened into a single top-to-bottom sequence, with their left edges changed.

That flattening is where the column problem comes from. On a two-column page the left and right lines of a row sit at about the same height. A top-to-bottom sort, even with a same-line tolerance, puts them next to each other. No later step can recover the columns once the order is fixed and the left edges have been moved. I am moving ordering into a separate reading-order step that looks at the whole page at once: gutters, column widths, how many lines fill a column, spanning lines above and below. This file should only report geometry.

So I am renaming the function to `levelledObservations` and cutting it down. It still levels, un-margins, clips and normalises each box. It returns the observations in the detector's order, with no snapping and no sorting. Snapping left edges would hurt the new step: column and indent detection needs the real edges.

Dropping line_layout here means `LineBox` and its `height()` helper go too. I am adding a small local `PixelBox` with the same four fields. `normalized` then computes the height as `bottom - top` directly. The lower-left-origin flip stays as it was.

Each observation also gets a vertical flag from `TextLineReader::isVertical(crops[i])`, because the reading step has to know which lines run top to bottom. Indexing `crops` per line assumes `crops`, `text` and `read` are parallel and the same length. `read[i]` already relied on that through the old index order. Before, `crops` only fed `dominantTextAngle`, so I need to check that it really has one entry per text line. The call site in `OCREngine` only needs the new name.

Elsewhere, `assembleText` now takes the page aspect and presumably hands ordering to the new reading-order code. Its tests have to pass 1.0. The old same-line-tolerance test no longer describes the behaviour and should go. I also need to check whether anything else still uses `snapSharedLeftEdges` or `topToBottomOrder`. If nothing does, line_layout can probably be retired. The reading-order tests should pin down several cases: a dense column with alternating left edges reads straight down; two and three columns with a spanning title, a caption and a page number read column after column; and since input now arrives in detector order, shuffling the input must not change the result.